Tab in the chat input line never lets go of the focus, even when there is nothing to complete. A keyboard or screen-reader user cannot Tab out to the transcript pane to read it. Tab should still complete names and commands and cycle through the matches. When there is nothing to complete, it should move the focus on, as it does everywhere else.

Today the input line keeps every Tab. If a completion fails, the line is left as it is and the focus stays put. The existing tabCompletion test checks exactly that: after "zed" and Tab, the input still has focus. That rule is the problem. The transcript view only takes click focus today, so a keyboard user has no way to reach it. I am giving it a strong focus policy and accessibility support, and Tab out of the input is the natural way in. The cleanest rule is that a Tab the completer cannot use goes on to normal focus movement. That covers no match, no word before the cursor, an empty line, and a lone candidate that is already filled in, which now reports false. I prefer this to a dedicated shortcut, because it matches how Tab behaves in every other widget.

The widget test should pin down three things. After a non-matching word and Tab, the text is unchanged. Focus reaches the view, checked with QTRY_VERIFY because focus changes arrive asynchronously. Focus can be set back on the input, which keeps the rest of the test, the command completion, working. The comment above the test also has to describe the new behaviour. The completion unit tests should cover the new cases that return false.